The title screen is silent. It plays no background music, moving the mouse over its menu items gives no audio cue, and picking one gives no confirmation sound. The pause and game-over screens are getting the same menu feedback. The title should also have its own music and the same hover and select sounds, so the menus feel consistent and responsive.

Right now title::update tracks hoverContinue, hoverStart, hoverBonus and hoverEnd while nothing is confirmed. It sets confirmed as soon as the left button is held over any item, then counts down confirmDelay before acting. None of this makes a sound. The header is getting a menuSounds member and a screenMusic member built from names::titleMusicPath. So in update I start the music every frame, which I expect is cheap when the track is already playing. While unconfirmed, I pass the hovered item's index to sounds.highlight, using menuSounds::noItem when nothing is hovered. That index order is continue, start, bonus, end, which matches the priority the hover flags already use. Passing an index, rather than playing a sound on each hover, probably lets menuSounds fire only when the item changes.

The held-button check runs every frame, even after confirmation, because the hover flags stay set. So the choose sound has to be guarded by !confirmed, or it would replay on every frame of the delay. I still need to check who stops the title music on the way out. A test should pin down one choose cue per selection, and that highlight never fires once a choice is confirmed.